Choosing a whiteboard area for a camera, or switching the whiteboard view on and off, does not change that camera's picture today. The video effect stage can only run a perspective correction that some other code hands it, and nothing connects the user's whiteboard actions to it. When a user marks four corners, that camera's frames should come out straightened. Switching the whiteboard off should show the plain picture, and switching it on again should restore the last area. Other cameras must stay untouched, and a bad area must be refused rather than warping the picture.

Right now VideoEffectManager holds a PerspectiveStep, a std::function set through setPerspectiveStep. processFrame takes perspectiveMutex and calls that step on the stream thread, holding the lock for the whole correction. If the step returns a frame, that frame goes on; otherwise the input does. The manager has no idea what is being corrected or when. Whoever installs the closure owns the set-up, the table and the on/off state, and no one hooks the whiteboard signals from VXGlobalSignalSlot into any of that. That missing link is why selecting an area does nothing.

The manager already knows its own index and owns the stream thread, so I want it to listen on the bus itself. It will have two slots. onManualWhiteBoardChecked receives a device index and a QVariant of points. onWhiteBoardToggled receives a device index and a bool. Both return early if the index is not this manager's. I am dropping the closure approach instead of building it elsewhere. A closure set from outside would still run under the mutex. It would also split the state between two owners, and the slot thread would stall behind every remap. Instead, the slots only write small state under perspectiveMutex: a pendingSetup, a hasSetup flag and correctionOn. The stream thread keeps its own corners and PerspectiveCorrector, which no other thread touches.

Checking the point data is the main edge case. The list must have exactly as many entries as PerspectiveCorrector::Corners. Each entry must convert to QPointF, and the whole set must pass PerspectiveCorrector::isValidSetup. If any check fails, I log a warning with the raw data and change nothing, so an earlier good area stays in effect. A valid area sets pendingSetup, marks hasSetup and turns correction on. The toggle sets correctionOn to checked && hasSetup, so switching on before any area exists leaves correction off. Switching off and on again brings back the last area.

On the stream thread, correctPerspective takes the lock only long enough to move any pending set-up into corners, reset the corrector, and read the on flag. When correction is off or there are no corners, the input frame passes through. When the frame no longer fits the current table (for example after a size change), I rebuild it. If the build fails, I log the size and format and turn correction off. The exception is when a newer set-up arrived in the meantime: then I leave the flag alone so that set-up gets its own attempt. hasSetup stays true, so a later toggle tries again. If remap returns null, the input frame goes on unchanged. The remap itself runs without the lock.

Other pieces need to change too. The header drops <functional> and the PerspectiveStep alias, and adds includes for PerspectiveCorrector.h, QVariant and <optional>. The mutex becomes mutable, because isCorrectionOn is a const accessor that locks it. I am adding a friend test-access struct so tests can call correctPerspective directly. Any caller of setPerspectiveStep still needs a look, since that function is going away.

Tests should check several things. A signal for another index changes nothing. Malformed lists, lists of the wrong length and non-convex areas are refused and leave the state as it was. A toggle with no area stays off. A valid area turns correction on and the next frame is corrected. Toggling off passes frames through, and toggling on restores the correction. A frame that cannot be built for turns correction off. A size change rebuilds the table instead of reusing the old one.